Several source files no longer match the project's formatter style. Some lines run past the column limit. Some wrap in places the formatter would not choose. In the test and generator files, short structs sit on one line and comments are misaligned. Anyone who runs the formatter gets a wide diff of unrelated whitespace churn, which buries real edits in review and makes a format check fail. The files should be brought back to exactly what the formatter produces, with no change to behaviour: same tables, same Punycode and bidi results, same tests.

In this file a few spots break the layout the formatter would produce. The `kBiasSteps` initializer puts its loop body on the same line as the `for`, which pushes it past the limit. In `put_delta`, the `quotient` computation is one long nested conditional on a single line. In `check_bidi`, the right-to-left branch wraps its `&&` chain at a different point than the formatter would. The `append_label` signature is split over two lines although it fits on one. None of this is a logic problem. It is drift from hand edits, probably made without the formatter run on save.

I want the output to be exactly what the formatter emits, not my own taste. Otherwise the next formatter run just moves things again. So the loop body goes on its own line. The ternary chain is laid out one arm per line, with the `?` aligned the way the formatter aligns chained conditionals. The bidi condition breaks after the first `&&` group, and the signature is joined. The other files in the same sweep get the same treatment: wrapped `_mm256_setr_epi8` tables, expanded `PunycodeCase` and `DomainCase` structs, `if`/`else` chains in the generator with each body on its own line, realigned trailing comments, and stray blank lines dropped.

I need to confirm that nothing changes meaning. The conditional operator is right-associative, so splitting `t == kTmin ? … : t == kTmax ? … : rest / base` across lines keeps the same grouping. The bidi expression keeps the same operands in the same order, so short-circuiting and precedence are untouched. Only whitespace moves. String literals in the test tables are split at their existing concatenation points, so adjacent-literal joining yields the same bytes. The `"B\xC3\xBC" "cher.DE"` style splits matter here, because a hex escape must not run into a following hex digit, and the separate literals are what prevent that.

For verification, the existing Punycode, domain and bidi tests should pass untouched, since behaviour is meant to be identical. The useful extra pin is a format check: running the formatter over these files in check mode should report nothing. If such a check is not already wired into the build, it is worth adding so this drift does not creep back.